The matrix kernel's tests check more than the kernel's observable behaviour. One test pins how A, B and R are laid out in memory, and another asserts a fixed count of multiply-adds per pass. Both tie the suite to internal details rather than results, so any rework of the kernel breaks them. The test file should keep only behavioural checks, and its header comment should say what it covers.

Today the file tests several things. It checks the sums after one and two passes and the 32-bit wrap-around, through the element count that CountAfterPass returns. It checks that Run returns 1 whatever the pass count. It also has RowsAndColumnsAreLaidOutWithoutGaps. That test builds an A that selects row `row` of B and expects R[i] to equal 7 + B[i] for every index, which ties it to row-major storage with kInner and kColumns as strides. RunReturnsOneForAnyPassCount also asserts that kMultiplyAddsPerPass equals 27878400. That constant only restates the kernel's dimensions, so the check catches no behaviour change and breaks when the sizes are retuned.

I will drop the layout test and the constant assertion, and leave the pass-sum, wrap-around and pass-count checks as they are. I will also take "the memory layout of A, B and R" out of the header comment so it matches what remains. Whether MultiplyAdd's indexing is still covered elsewhere needs a look, probably through the sums test. Related test files are being trimmed too: redundant ResultStore cases are merged and a shared TempFolder replaces local copies. This file needs no helper changes, only fewer, behaviour-focused assertions.